Restoring a backup from the main window on a large database takes minutes, and for that whole time the window stops painting. The status texts ("Appending …", "Record i of n") never show, and the app looks hung. While a restore runs, the window should keep repainting often enough to look alive, with the restore's own questions and message boxes still taking input. The restore benchmark should also report how long the window goes without a paint at each database scale, against a goal of at most 200 ms, and say where the longest gap began and ended so regressions can be traced.

Today the backup panel's RestoreClicked calls SmartRestore::RestoreClick straight on the GUI thread. Inside it, the long stretches are LHA extraction, RestoredTableMerge (its constructor counts source records, indexDestination walks every destination record, then merge.run runs), and PackAndReindexAll. None of these gives the event loop a turn, so the status texts that SmartRestore::status and the merge callback send through ShowStatusText are set but never painted. The benchmark BM_SmartRestore only times the restore, so nothing measures the responsiveness problem.

The window side is being wrapped in widgets::LongWork, which paints between slices and ignores input. SmartRestore and the lower layers now reach it through LongWork::current(): status() steps it, extraction and the merge get step callbacks that fire every 4096 records or after each decoded piece, and the pack gets work.progress(). I prefer this to moving the restore to a worker thread, because the restore opens modal questions and boxes through its hooks, and it touches State and the open tables, which would all need locking or marshalling. Stepping from the existing loops keeps one thread and only adds optional std::function parameters that default to empty, so other callers behave as before.

In the benchmark I want to measure the restore the way the window runs it. So the whole RestoreClick runs inside a LongWork, and the PackAndReindexAll hook builds its own LongWork and passes work.progress() to data::PackAndReindexAll, as the window's hook presumably does. I still need to confirm that the window's RestoreHooksFor really does this. A PaintGapMeter from common/paint_gap_meter.h records the longest gap between paints. The ShowStatusText hook stores the last non-empty text in meter.doing, tagged with its panel, so the report can say what was running at each end of the longest gap. meter.restart() sits just before the restore starts. After the LongWork scope ends, one more meter.repaint() makes sure a gap that runs to the very end still counts.

Per scale I keep the maximum over iterations in restoreGaps, alongside restoreSeconds. I print the gap in milliseconds, a met / NOT MET verdict against 200 ms, and longestGapFrom/longestGapAt. One thing to check is whether YesToAll's answered boxes count as paints; a box that opens during the restore could shorten or hide a gap.